Alarms need four more settings saved with each alarm: a gradual volume ramp, a per-alarm snooze length, a date on which a repeating alarm skips one occurrence, and a mark that a one-time alarm was missed while nothing could ring it. Today the alarm line has no place for any of these, so they are lost when the alarm is saved. They should survive saving and loading. An alarm that uses none of them must still be written exactly as older versions write it, so data files and backups stay readable both ways.

Right now BuildAlarmString writes five plain spaces after the ShowMessage flag, covering columns 22 to 26, and ParseAlarmString never reads them. They are reserved filler between the flags and the 300-wide Label that starts at column 27. Since older versions ignore those columns, they are the only room I have for the new fields without moving Label or Sound. Moving either would break every existing file.

Five characters is tight, so the encoding has to be compact. Column 22 is one flags digit: the low three bits index kRampChoices, and bit 3 marks Missed. Storing an index works because the allowed ramp lengths are a short fixed list. Column 23 is the snooze length as one base-36 digit, 1 to 35, with blank meaning the global length. Columns 24 to 26 hold the skip date as three base-36 digits counting days from 2000-01-01. That gives 36³ days, which reaches past 2126. I use only digits and upper-case letters. A value of zero in the flags column is written as a space, not '0', so a record that sets nothing produces exactly the old five blanks. That byte-for-byte match is what keeps older versions and diffs of data files unaffected.

Reading has to follow the existing rule that parsing never fails. Any character that is not 0-9 or A-Z reads as blank, lower case included. A flags value of 16 or more counts as 0. A ramp index of 6 or 7, which is past the six entries of kRampChoices, reads as no ramp. A snooze digit outside 1 to 35 reads as 0. The date needs all three characters to decode; one blank or stray character makes the whole date invalid, never a partial number. I also need a guard for a line too short to reach those columns, since the slicing helper can return a short or empty view.

Writing has its own edge cases. A RampSeconds that is not in kRampChoices is written as index 0, and a SnoozeMinutes outside the range is written blank, so such records don't round-trip exactly. I'm relying on the header documenting RampSeconds as one of kRampChoices. A skip date before the epoch or beyond three digits is written as three blanks rather than wrapped. Missed shares the flags digit with the ramp, so a missed alarm with no ramp writes '8'.

Besides this file, AlarmRecord needs the four members with defaults that mean "unset". The defaulted operator== then covers them automatically. QDate needs to be included in the header. kRampChoices and kMaxSnoozeMinutes belong in the header, and AlarmField gets a reader per field so the field readers stay in step with the parser. The column comment above ParseAlarmString should stop calling 22-26 reserved and describe the layout, including the blank-means-default rule. What the rest of the program does with these values, such as ringing, snoozing and skipping, is separate work and still needs a look.

The tests should pin down the round trip at both extremes. One case sets every field at its largest: a 300-second ramp, missed, 35 minutes, and 2126-12-31. Another sets them at their smallest: a 15-second ramp, 1 minute, and 2000-01-01. Build followed by parse should give the same record back, and parse followed by build should give the same string. A table of hand-written column 22-26 strings should cover decoding: all blank, a normal mix, missed alone, ramp index 7, lower case and punctuation, snooze '0', and a partly blank date. In each case the surrounding Time, ShowMessage and Label must come out untouched, which shows the new columns don't disturb their neighbours.